When the UDP channel waits for a reply, the time left is rounded down to whole milliseconds. A wait can then end slightly early, or turn into a zero-timeout poll that returns at once. Yet the silence limit counts each empty poll as a full wait. Every poll that finds nothing should really wait its whole time, so the silence limit measures real silence.

UdpChannel::poll works out a deadline from the requested wait. It loops, and on each pass it finds the time remaining with duration_cast to milliseconds. That cast truncates, so 0.9 ms left becomes 0. Then poll runs with a zero timeout and returns at once with nothing. The silence limit is probably a count of empty polls, each taken as one full pollWait. With short waits, truncation can make a "silent" poll return sooner than that wait, so the link gives up on the scale earlier than the configured limit implies.

I'll switch to std::chrono::ceil. Any leftover fraction then becomes a full millisecond, and the poll never ends before the deadline. Overshooting by under a millisecond does no harm here. The clamp at zero stays, for when the deadline has already passed. The EINTR retry keeps its shape. A test should check that an idle poll never returns before its requested wait has passed.